The swap test harness mines both Setup transactions at whatever height the chain happens to reach. Settlement now takes each side's role from a role hash over both escrows and the confirmation height. So the harness's swaps may not settle the way a real-chain swap does. Tests need a way to confirm the Setups at a height where each side's chain-derived role matches its key order.

Today `SwapPair::build()` funds two wallets, negotiates, and picks `sh` from whichever node holds the adaptor secret. It then broadcasts both Setups and mines once, so the confirmation height is arbitrary. Role derivation elsewhere now reads `settlement::state_machine::role_hash(our_escrow, their_escrow, s)`, with `s` the later escrow height. It gets a bool overload of `role_from_hash` keyed on which compressed key sorts lower. On a real chain only swaps whose hash gives each side the role of its key order settle. Tests that exercise recovery or sidecar adoption with chain-derived roles therefore need a deterministic height.

I'll add an opt-in `chain_roles` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the harness takes the two setup txids via `runner::txid_of` and mines empty blocks until `role_hash(a, b, tip + 1)[31] & 1` is 1. The Setups then confirm at that next height.

I'm probably relying on that bit convention matching the role assignment in `role_from_hash`; this still needs a look. I'd rather search for the height than redo role selection after confirmation, because it mirrors which swaps survive on a real chain. The loop terminates quickly with overwhelming probability. A test should check that a record built from the sidecar gets a derived role matching the engine's actual role.